Today the C++ API can be driven only through positional matrices: a parameter row, a numerator, a denominator, curve parameters and an optional filter polynomial. Callers who think in named settings have to assemble those matrices by hand and have to remember conventions such as a 10-column parameter row selecting Gaussian noise or an empty denominator selecting the built-in model. I want `Simulation::call` and `check_call` to accept a `Settings` value directly, with errors that name the field. I also want a way to convert between settings and positional inputs in both directions. Both call forms must give bit-identical results.

Right now `check_call` and `Simulation::call` both build an `InputViews` array of `ArgView`s from the matrices. `check_call` calls `decode_call(nrhs, views, nlhs)` and reads the config. `Simulation::call` passes the raw nrhs, views and nlhs to `run_gateway_call`, which does the decoding itself. So the only way into a simulation is the positional form, and the decoding lives inside the gateway template.

The gateway is being reshaped to take an already-built `CallRequest`. Its job becomes checking output memory, allocating and running. Building the request happens earlier, through `call_request`, which has two entry points: positional views plus nlhs, or a `Settings`. That is what lets me add a settings overload without duplicating the run path. The alternative would be to turn settings into matrices and push them through the positional decoder. That would be simpler here, but errors would then name input positions instead of fields such as "settings.dead_time". Keeping separate request builders that converge on one `CallRequest` avoids that.

In this file, `InputViews` switches to the new `InputView` type and gains a `request(nlhs)` helper. I'm turning the body of the old `check_call` into an anonymous-namespace `call_info(const CallRequest&)`. That way the positional and settings overloads of `check_call` share it: each builds a request and hands it over. `Simulation::call(inputs, nlhs, options)` builds the request inline and still resizes outputs to `max(1, nlhs)`. The settings overload returns all five matrices unresized, which matches the header's promise.

`settings_from_inputs` on matrices just wraps the view-based function declared alongside `Settings`. `inputs_of` goes the other direction, and that is where the edge cases sit. The parameter row holds samples, control weight, dead time, u_max, a and b orders, noise amplitude, rk4 steps and rk4 step. For Gaussian noise I append one extra zero so the row reaches the width that selects it. Integer fields are written as doubles. Reading them back truncates toward zero, so integer values survive the trip exactly.

A transfer function contributes its numerator and denominator as rows. The body model contributes a row of body mass and cardiac output plus an empty 1×0 denominator, which selects the built-in model. The curve row is plant midpoint, midpoint, plant exponent, exponent. The observer becomes the fifth input, so `inputs_of` always returns all five. Callers such as the mex gateway also have to switch to `InputView` and pass `call_request(nrhs, views, nlhs)`; some of those have already moved. The Python bindings and scenario loader probably need a look too.

Tests should check several things. First, `call(settings)` and `call(inputs_of(settings), 5)` give bit-identical outputs on fresh simulations, for both noise kinds and both process kinds. Second, `settings_from_inputs(inputs_of(s))` round-trips to `s`. Third, `check_call(settings)` reports the same `CallInfo` as the positional form, including `builtin_model`. Fourth, a bad field, such as a negative dead time, throws an Error whose message names "settings.dead_time", while the same fault given positionally still names the input position. Fifth, `check_call` on settings or on matrices runs nothing.